The shift report source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the X/Z report-type insert, the per-tender row push, and the sample cash-movement list. A format check or a later formatter run would keep churning these lines and adding noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour. The report content, strings and sample data must stay exactly as they are.

Today `shiftReport` fills the root values. It sets RAPORTURU to "X RAPORU" while the shift is open and to "Z RAPORU" otherwise. It then adds one row per tender with sales, returns and their difference, and `sampleShiftReport` passes two cash moves into it. The logic is fine. Some of these statements are simply laid out differently from what the formatter produces. The RAPORTURU insert sits on one overlong line. The tender row and the moves initializer are wrapped at hand-picked points, and the formatter would break them elsewhere.

I could adjust each line by hand. But the style is only stable if I take the formatter's own output. Otherwise the next run rewraps everything again. So I run the project's formatter over this file and accept its layout. The RAPORTURU insert breaks after the key. The tender row breaks right after `row(` so the whole initializer list fits on the continuation line. The first sample move moves onto a single line, and the second keeps its reason on its own line. The other changed files probably need the same pass, since the dialog code and the shift-window tests have the same kind of overlong lines.

The risk is an accidental edit while moving text around. Every string literal has to come through byte-for-byte, including the Turkish characters in "Tedarikçi ödemesi". Every argument has to stay in the same order: the `true`/`false` direction flags, the amounts 50 and 30, and the offsets of 3600 and 7200 seconds. No new test is needed for layout. The existing report and shift-window tests should pass unchanged, and a clean result from the format check is what confirms the work.